When a sale is registered, the response always comes back with `archivo_pdf` set to null, and no PDF of the invoice is saved in the customer's folder. Users expect the invoice PDF to be filed where that customer's documents live, and the response to report where it went. Sales stored during a recovery, whose original request never got an answer, also need their PDF filed. Producing the PDF must never undo or block a sale that was already authorised. If the PDF cannot be produced, the response should say null, and the PDF can be drawn again later on request.

Today `respuesta` loads the sale, builds `comp` and the current-account summary, confirms the session, and hard-codes `r["archivo_pdf"] = nullptr`. Nothing draws or stores the invoice. The pieces I need already exist: `carpeta::_ruta_pdf_venta` works out where a sale's PDF belongs (the leading underscore on that name is unclear to me, but it is what I have), `carpeta::dibujar_en` writes a file at a destination from a drawing callback, and `archivo_pdf::dibujar` renders a comprobante record. So the missing part is a helper that ties these together, plus the hook for recovered sales.

I'll write one function that takes the session, the sale row and the built record. It asks for the destination, confirms the session, then draws, and returns the path string. I confirm right after computing the destination because resolving the path probably touches the database, for example by assigning a customer folder. I want that committed and the transaction closed before the slower file work, not held open while rendering. The whole body sits in a try/catch on `std::exception`. On failure it logs a warning to stdout and returns null, so the sale that is already stored and authorised stays intact. In `respuesta` the later `s->confirmar()` still runs, which needs a quick check that a second confirm on the same session is harmless. Putting the filing inside the request, rather than in a background job, keeps the path available for the response, which is what callers want.

Recovered sales are the second case. `autorizacion::recuperar_pendientes` stores sales whose request died, so nobody ever builds their response. I'll pass a third callback to `autorizacion::registrar_clase` that takes the sale id. It opens its own session, reloads the row and returns quietly if the row is gone. It rebuilds the record with `comprobante::armar` from `comprobante::detalles_de`, an empty fourth argument and `estado::CONFIG()`, then files it, also inside its own try/catch. This means `registrar_clase` in the authorisation module has to accept and later invoke this callback. I still need to look at that signature and at the place where recovery calls it, and check whether other registered classes pass something or need a default. I also add `<iostream>` and the document headers to this file.

Tests should pin down several things. A normal sale returns a non-null `archivo_pdf` whose file exists at the folder path. A forced drawing failure still returns success, with `archivo_pdf` null and the sale row present. A sale stored through recovery ends up with its PDF filed. If a recovered sale's row disappeared before filing, recovery neither throws nor writes a file.